Player files are not handled carefully enough. If the path names a pipe, reading it hangs forever waiting for a writer. A device may never end. A device, pipe or other non-folder entry also counts as a player file, and saving can replace whatever sits at the path. When the disk fills up, a save can end up as a truncated file, or fail with a vague message. Only ordinary files should be read or rewritten. A failed save must leave the previous file intact and say clearly why it failed.

Today `isPlayerFile` accepts any entry that exists and is not a folder, so a pipe or a device passes. `readLines` opens whatever is at the path and calls `readAll`. On a FIFO the open waits for a writer that never comes, and on a device the read may never finish. `writeWhole` hands the path straight to `QSaveFile`. It checks the write count, the flush and `error()`, then commits. When the write comes up short with no Qt error set, the message is just `file.errorString()`, which says nothing useful. Nothing ever forces the data to disk before the commit either.

The root cause on the write side is that `QSaveFile` will commit a short or unflushed write as a success. A buffered write can also return a full count and only fail later, in a flush that reports poorly. I'll open with `QIODevice::Unbuffered` so the single `write` call shows the short count itself. I'll also call `fsync` on `file.handle()` before letting the commit happen, and any failure goes through `cancelWriting`. For the reason text, an fsync failure uses `strerror(errno)`. A short write with `NoError` gets an explicit "l'écriture est restée incomplète (disque plein ?)" message instead. I take the reason before `cancelWriting` so errno and the error state aren't disturbed.

For the kind of entry, I'll check with `QFileInfo` before opening, in both `readLines` and `writeWhole`. Checking after the open is useless for a pipe, because the open is what blocks. Tightening only `isPlayerFile` is not enough, since the read and write functions should guard themselves whatever the caller did. A small helper treats "exists and not a regular file" as a refusal. A missing path still goes through, so `create` keeps working on a new file. `QFileInfo` follows symbolic links, so a link to an ordinary file stays acceptable, matching the header's wording. `isPlayerFile` becomes simply `isFile()`. Its callers probably relied on the old "not a folder" meaning, so they still need a look to confirm that a device now being rejected reads right to the user. The check and the open are separate steps, so a path swapped in between is not covered.

I'm also pulling the line splitting out of `readLines` into a public `splitLines(const QByteArray&)`. That lets the LF / CR / CR LF handling be tested on bytes directly, without touching the filesystem. The header needs `<QByteArray>` and updated comments for `isPlayerFile`, `readLines` and `write`.

Tests should pin down several things. `readLines` on a FIFO must fail at once with the "pas un fichier ordinaire" reason instead of hanging. `write` onto a folder or device path must throw and leave that entry untouched. `isPlayerFile` must be false for a device and true for a symlink to a regular file. `splitLines` needs cases for mixed line ends, a CR LF pair, an empty input and a last line without an ending. The full-disk path is hard to reach in a unit test. It probably needs a tiny dedicated filesystem, and there the check is that the old file survives and the message mentions the incomplete write.